The test description records name scalar items badly. A scalar inside a structure is named only by its own field, so two structures that share a field name cannot be told apart. An array element is named by a fixed index label such as "[3]" or "[0..3]", which says nothing about which variable it belongs to. Whoever reads a failed check should see the item as the script names it: the variable or message, the path of fields down to the item, and one marker per array level where the runtime shows the index it is checking. This matters because today these names are ambiguous in the check report.

At present, describeEntry builds the name field of an elementary record itself. For an element it calls Fields::indexLabel with the lower and upper index. Otherwise it uses the node's fieldName(). It then hands those fields to elementaryRecord. Neither path keeps any context from the enclosing variable, structure or array, so the name is only the last step.

I plan to keep the path as writer state in a string, itemPath_. The walk extends it on the way in: a field name below a structure or union, and "[]" when aggregateRecords opens an array. A scoped helper truncates the string on the way out, so every return path puts it back. elementaryRecord then creates its own fields and writes itemPath_ as the name, which lets it drop the Fields& parameter. indexLabel loses its last caller and goes. The other choice would be to pass a prefix down through describeEntries, describeNode and the aggregate and range lambdas, but that adds a parameter to every signature in the walk. The path follows the walk, so member state is simpler.

The edge cases depend on which entries add a step. The top entry stands for the variable, so it needs a top flag and must not add its field name. Element entries add nothing, because the array level already added "[]". Field-value and union-value entries also skip it, probably because their field step is taken elsewhere in the walk. That needs a look. describeTree has to take the starting name: the message's name for a definition, and empty for a type's dump description. Its callers must seed itemPath_ with that name, as must the caller that passes top. A test should pin down the full records: a nested field shows as "v.a.b", an array element as "v.arr[].x", a top scalar as its variable name alone, and a dump description starts with no name at all.